The virtual transmitter always answers "RR" with fixed values (0x00, and 0xFE as the AUX end marker) in the bytes the decoder never examines. A real transmitter may send anything there. The simulator should be able to fill those bytes with random values, so tests show that the decoder truly ignores them.

Today settingsDump builds the 18 settings frames and the AUX frame from the model. Every byte is deterministic, so the free positions are always 0x00, or 0xFE for the AUX end marker. A decoder that quietly depended on those values would pass against the simulator and then fail on hardware. I'll give the byte positions the length rules never look at a name next to the frame lengths: index 1 in a 12-byte settings frame, and indices 0, 1 and 7 in an 8-byte AUX frame. A small helper then fills only those positions from a QRandomGenerator the caller passes in. Passing the generator in keeps runs reproducible with a seed. I pick the frame's kind by its length, kSettingsFrameLength or kAuxFrameLength, so a frame of any other length is left alone.

In VirtualTransmitter's ReadRequest branch, the frames get randomized right after settingsDump, but only when a randomFree switch is on. With the switch off, the default output keeps its old values. The header needs QRandomGenerator. A test should seed the generator and check that only the free positions change. It should also check that decoding the randomized dump gives the same settings as decoding the plain one.